When an image is refused, for example because it is too wide, truncated, or not an image at all, nothing says which file it was or why. Loading should log one line naming the file and the reason. For data loaded from memory, the reason should be available to the caller so it can report it.

Today the Image header offers maxSide() and the decoders check sides with sideFits, but a refusal just returns false. The PNG and JPEG decoders test width and height against maxSide and give up silently, so the cause is lost. I want each refusal to carry a short reason that the file inits log as "Image: <path> is refused: <why>". Data from memory has no name, so I keep the reason on the Image for the caller to read. The reason is cleared after a success. A file that cannot be read at all is not the reader's refusal, and its caller should report it.

I'll add a sidesFit(width, height) member that records the refusal text. A zero side reads "its size is W x H pixels", and an oversized one names the limit. The same string must come out for the file path and for memory. A test should write wide PNG, JPEG, PVR, tall TIFF and TGA, zero-sided DDS, cut PNG and gzip, and noise. For each, it should check exactly one log line naming the path, that the memory decode gives the same reason, that a missing file is not logged, and that a good decode leaves the reason empty.